The bitmap editor can step backwards through changes with undo, but there is no way to step forward again. A mistaken undo permanently loses the work it reverted. The canvas needs redo. Redo should restore an undone state. It should step back and forth as often as the user likes within the history. A new edit should discard whatever could still be redone, as in other editors.

At present UndoHistory is a single ring of kLevels pixel states. Push guards against a null or empty image. When the ring is full, Push drops the oldest state by advancing first_. Undo pops the newest state into the image. Nothing keeps the state that Undo overwrites, so the step cannot be reversed. The ring logic itself is sound, so rather than add a separate cursor or index into one buffer, I'll move it into a nested Stack with Clear, Push and Pop, and hold two of them, undo_ and redo_. The image checks move out of the stack and into the outer methods. Undo and Redo become one symmetric Swap. It refuses when the source is empty or the image is null or empty. Otherwise it pushes the current image onto the other stack and then pops the source into the image. Doing that check before pushing matters: an undo with nothing to undo must not leave a stray redo state. A user Push clears redo_, and Clear empties both stacks.

Elsewhere, the canvas needs Redo and GetRedoCount alongside GetUndoCount, plus a command to trigger it. That wiring still needs a look. Tests should pin down several things. Undo then Redo restores the exact pixels. Redo after a fresh change does nothing. Undo on an empty history leaves the redo count at zero. Each stack still drops its oldest state after kLevels entries.